Document windows in the MDI area show a blank or platform-default icon in their title bar and window menu, so they do not look like part of the application. Each child window should carry the application's own icon, so it matches the rest of the program.

In its constructor, TMDIChild sets the delete-on-close attribute, an object name, the title "MDI Child" and a custom set of window flags that includes the title and system-menu hints. It never sets a window icon. The icon area of each subwindow therefore falls back to whatever Qt or the style supplies. The simplest fix is one setWindowIcon call in the constructor, next to setWindowTitle, using the 32-pixel resource ":/icon/glintweave_32.png" and adding the QIcon include. The alternative is to set the icon wherever children are created. The constructor is better because it covers every creation path at once.

The resource path still needs a look: it has to exist in the .qrc, or QIcon silently yields no pixmaps and nothing visibly changes. A test should build a TMDIChild and check that windowIcon().pixmap(32) is not null.